Reaction conditions (monovalent and divalent salt, dNTP and oligo concentrations) are now a preference. The preferences window's restore test still ignores them. It should check that cancelling the window puts back the conditions the window was opened with, and leaves other fields alone.

The test builds a Preferences and captures windowValuesOf. It then makes the window's own edits (GCmin, a preset's SeedSize) alongside changes the window does not own (custom shortcuts, the primer list save path). Finally it restores and checks that only the window's fields came back. Conditions is now part of PreferencesWindowValues, and restoreWindowValues copies it back, so the test should cover that field too. Without it, a missing line in restoreWindowValues would go unnoticed.

I give the preferences non-default conditions, {20, 1.5, 0.2, 250}, before opening. That way a restore that wrongly resets to ReactionConditions{} would be caught rather than passing by coincidence. Among the window's edits I then change oligoNanoMolar to 50. The assertions after restore probably already compare the restored preferences with the originals field by field or as a whole, and they still need a look to confirm that Conditions is included in what they compare.